The fuzz target that checks 取自 offers does too much work per input: for every field in the window it builds the full offer list again. That makes each run slow and cuts how many inputs the fuzzer gets through. The check should stay the same, but each input should cover a single field.

Right now, after checking that no written field is left stale, the target loops over every entry in `fields`. For each one it looks up the field's quantity and calls `offersFor` over the whole window. Then it checks that each offer is a plain finite text, shown as it stands. The same offers get rebuilt once per field, so the cost grows with the size of the window even though one input tells us little more per extra field. I'd rather make each input cheap and let the fuzzer's input bytes spread the work across fields over many runs. The neighbouring round-trip fuzzer is being cut down the same way: it keeps only one window before and one after in its sections.

I pick the field from the byte that already selects the button. I divide it by `buttons.size()` before taking the remainder by `fields.size()`. Probably the button comes from the low part of that byte, so dividing first stops the field choice from being locked to the button choice. Dividing by `buttons.size()` fails if there are no buttons, taking a remainder by `fields.size()` fails if there are no fields, and the code reads `data[1]`. I still need to confirm that earlier guards rule out an empty field or button list and an input shorter than two bytes. The check inside the offer loop stays as it is. What matters is that, across the corpus, every field of every window can still be reached.